The webcam gain support carries a range-query and control-usability path that the capture filter does not need. I want it taken out so gain is only read, set and switched to automatic. The tests that exercise that path have to go with it.

Today three test groups reach the range-query side of gain. The filter test checks that `Get` on Gain with a null value, and `GetRange` on Gain with a null pointer, both return `E_POINTER`. The device test re-arms `VanishAfter` for `after < 2` and expects `QueryPictureControl` to report `Gone`. The translation test checks `V4l2ControlUsable` and `V4l2ControlValueAllowed`. It expects integer, boolean, menu and integer-menu controls to be usable and button controls not. It expects values from 0 to 100 to be allowed for a maximum of 100, and nothing to pass while `V4L2_CTRL_FLAG_DISABLED` is set.

I am dropping that path rather than leaving it stubbed. Once the helpers and the query call are gone, these tests have nothing to compile against, so they go too, along with the now-unused `control` local in the vanishing loop. I should still check other callers of `QueryPictureControl` and the usability helpers, and check what the filter's `Get` and `GetRange` do with gain afterwards.

What stays pinned is the core behaviour. `ReadPictureControl` and `SwitchToAutomatic` must still report `Gone` for a vanishing device. Brightness must still refuse automatic mode with `E_INVALIDARG` and keep its value of 10.